When a data window opens for the first time, before any placement has been saved, it appears wherever the window system puts it. That is often on top of the main window's map or on top of other data windows. Windows that have never been placed should open beside the main window, in free space that covers neither the map nor the windows already open.

Right now a DataWindow creates its FormPlacement with only the form name. Nothing decides where the window goes when no placement has been stored. The main window, the minimap and the message dialog are all getting first-place rules. The data windows need one too, and it has to be shared so that a subclass like MiniMap can reuse it after shrinking itself to fit. So I register a first-place callback in the DataWindow constructor. It hands the frame size, the main window's frame, the screen area and the frames of the other open windows to the shared rule besideMainWindow. I expose placeBesideMainWindow and otherWindows as protected members, along with placement() so subclasses can replace the callback.

otherWindows goes through QApplication::topLevelWidgets. It skips this window and the main window, and keeps only widgets that are visible, not minimized, and of type Qt::Window or Qt::Dialog, so tooltips and popups are not counted as taken space. Leaving out the main window matters because the rule already treats its frame separately. Counting it as an ordinary obstacle as well would be redundant and might confuse the rule. A test should check that a new window lands beside the main window and does not overlap a window that is already visible. It should also check that hidden or minimized windows are ignored.